A LIKE with a prefix of Spanish letters, such as NOM LIKE 'ñan%', still costs up to three times a raw indexed read of the same rows. The reason is that the server's text rule checks each candidate row one at a time. Equality and UPPER comparisons already stay within twice that cost. The prefix case should meet the same bound by seeking every case spelling of its Spanish letters through the index. That would make prefix searches as cheap as equality on large tables.

The timing test over 200,000 rows allows equality and UPPER comparisons twice the cost of the raw indexed read. The "prefijo" case gets three times, because its rows are still decided one by one by the rule's check. Equality already avoids that by seeking each spelling of the literal's Spanish letters in either case. Variantes produces those spellings: it flips each letter that LetraConCaso accepts and that Plegar folds to the same form in either case. It gives up, returning empty, once the list would grow past kMaxVariantes, which is 16. NOCASE covers A-Z but not ñ or á, so without these variants the index misses rows.

Today Variantes sits in an anonymous namespace, so the code that builds the LIKE form probably cannot reach it. I am moving it out beside LetraConCaso and Simple and declaring it in the header, with its comment there (kMaxVariantes written as 16) and the same body. I could write a second enumerator for prefixes, but that would duplicate the folding rule and the cap. Reusing the one function keeps equality and prefix spellings consistent. The LIKE rewriting itself lives elsewhere and still needs a look. It has to apply the variants to the prefix before the %, and it probably needs to fall back to the per-row check when Variantes returns empty.

The test then tightens "prefijo" from 3 to 2. The header comment changes to group all three comparisons under the twice-the-read bound, with no row checked one by one. The scan's hundredfold cost stays the contrast that shows the index is in use. The fastest of 15 alternating runs is compared, so a busy machine does not skew the ratio.